Listing a table's columns through the ODBC catalog fails outright with some drivers. A driver of the older ODBC interface returns no ordinal-position column in its column listing, and the read of that position is treated as a hard error, so the whole listing is lost. Some drivers also refuse to hand out a row's values in any order other than left to right. With such drivers the user gets an error instead of the table's column names. The column names should come back anyway, in the table's own order, whenever the driver lists them at all.

In CatalogColumns I call SQLColumnsW and walk the rows. For each row I read the catalog, schema and table name from columns 1 to 3 and skip rows from a different catalog or schema than the first. Then I read the ordinal position from column 17 through st.Check, and only after that the column name from column 4. A NULL indicator on the position already falls back to the running count, and a stable_sort on the positions puts the names in order.

There are two problems. First, the result set of SQLColumns under the older interface ends well before column 17. SQLGetData on a missing column returns an error, and st.Check turns that into a failure of the whole listing, even though the names are all there. Second, reading 17 and then 4 goes backwards. A driver that does not allow values to be read in any order may refuse the read of column 4 once column 17 has been read. So even a driver that has the position can lose the name. I will read column 4 first, right after 1 to 3, so the reads always go left to right. Column 17 then comes last.

For the position, I will not wrap the read in st.Check. If SQLGetData does not succeed, or the indicator says NULL, the position becomes the number of columns gathered so far. The comment will say that an older driver has no such column and lists the columns in their order. Because the sort is stable and the fallback grows with each row, a driver without positions keeps its listed order. I also considered asking the driver about its version or its SQLGetData abilities up front. That adds a round trip and a second source of truth. Simply trying the read and falling back covers every case with one code path. One risk is that a failing SQLGetData leaves a diagnostic record on the statement handle. As far as I can see, the next call only looks at its own return code, so this should not matter, but it is worth keeping in mind.

While I am here, the same fetch loop (check the deadline, call SQLFetch, stop on SQL_NO_DATA, otherwise st.Check) appears three times: in the table listing, in CatalogColumns and in Run. I will fold it into a FetchRow helper that returns false after the last row. The SQL_ATTR_QUERY_TIMEOUT setting is also written out twice, in CatalogColumns and in Run. I will move it into a LimitTime member. The comment about the driver's warning, and about zero meaning no limit, moves with it. Its std::max(m_timeLimit, 1) stays exactly as it is. Neither refactoring changes behaviour: the deadline is still checked before every fetch, and the timeout value is unchanged.

Edge cases to consider. A driver may return positions for some rows and NULL for others. The fallback count is zero-based while real positions start at one, so a mixed listing could interleave oddly. I have not seen a driver do that, and the stable sort at least keeps it deterministic. Rows skipped for another catalog or schema never reach the position read, so they do not inflate the count. The name is read before the position, so a failed position read never costs the name.

A test should pin down that the columns come back in table order from a normal driver, which guards the reordering of the reads. If a driver or shim without column 17 can be set up, it should also show that the listing still succeeds there, in listed order, rather than throwing from SQLGetData.